There is a helper that capitalizes the first letter of a text, for Latin and Russian letters, turning "крещение" into "Крещение". There is no way to go the other way. Labels that are stored or shown capitalized sometimes need their first letter in lower case, for example to sit in the middle of a phrase or to match the lower-case names used elsewhere. I want a counterpart that lowers the first letter and covers the same letters, including Ё. Anything without case, such as digits, other scripts or empty text, should come back unchanged.

CapitalizedFirst copies the text and looks at the first one or two bytes. It upper-cases an ASCII 'a'..'z' by subtracting 32. For Russian it handles the two UTF-8 blocks. In the first, 0xD0 followed by 0xB0..0xBF (а..п) becomes 0xD0 0x90..0x9F. In the second, 0xD1 followed by 0x80..0x8F (р..я) moves to 0xD0 with the second byte plus 0x20. ё (0xD1 0x91) becomes 0xD0 0x81. The lower-casing direction is the exact inverse: А..П gets 0x20 added to the second byte, Р..Я moves from 0xD0 to 0xD1 with 0x20 subtracted, and Ё maps back to 0xD1 0x91. std::tolower is no help here because it works byte by byte and depends on the locale. It cannot handle two-byte Cyrillic letters or the block jump at р.

I'd rather not keep two separate copies of this byte table that can drift apart. I'll move the logic into one file-local helper that takes a direction flag, with both branches next to each other, and make CapitalizedFirst and the new lower-casing function one-line wrappers around it. To keep the branches short, I'll read the second byte up front, defaulting to 0 when the text has only one byte. No branch accepts 0 as a second byte, so a lone 0xD0 or 0xD1 byte never causes a write to out[1]. That keeps the guard the current code gets from its size check. A small lambda writes both bytes. The header needs a declaration next to CapitalizedFirst. The callers that want lower-case labels, probably around the other-event tag names, still need a look.

The test should check each pair in both directions: the ends of each block (а, п, р, я), Ё, which sits outside both blocks, a Latin word, empty text, a string starting with a digit, and a letter from another script such as ß. That last one must come back unchanged both ways.